The native sources do not match the project's formatting style, so formatter checks fail and review diffs fill up with unrelated whitespace changes. In this POSIX raw-device file, system includes are split into oddly ordered groups, some long expressions wrap where the configured column limit would put them elsewhere, and a one-line function body sits on the same line as its signature. Bring the file into line with the formatter without changing any behaviour.

This file is one of several native sources that have drifted from the formatter's output. Here, `<sys/sysmacros.h>` sits in its own block below `<unistd.h>` instead of being sorted into the same group. The `pread` call inside `PosixDevice`'s read loop and the sysfs path built in `WholeDisk` are both broken at a point the formatter would not choose; each fits on one continuation line after the `=`. `FileSystemPath` is a single-line function, but the configuration in use probably does not allow short functions on one line, since the same reformat expands `Flag` and `Number` elsewhere. My plan is to apply the formatter's output rather than edit by hand. That keeps the file stable under repeated formatter runs, and hand edits would likely drift again.

Every edit here is whitespace or include order only. The `pread` arguments, the EINTR retry, `major`/`minor` in the sysfs node string, and the `return path;` body all stay as they are. Reordering headers is the one place behaviour could shift in principle. However, `sys/sysmacros.h` and `unistd.h` are independent, so merging them into one sorted group should not matter, though a build on a glibc target is still worth doing to confirm `major` and `minor` resolve. No new test is needed. The existing tests passing unchanged, together with a clean formatter check across all the touched files, pins the change down.